Unpacking an archive has several rough edges. The save question always opens in the graphics folder, even after a manifest has been saved somewhere else. It carries no title or note saying what it is for. It accepts a typed file name that is silently ignored, because the manifest is always named after the archive. An archive with only one entry is quietly skipped. Each question should start where a file of its kind was last chosen. The dialog should say what it unpacks and what the manifest will be called. The final message should admit a name mismatch, and one-entry archives should unpack normally.

Today `AskManifestPath` sets `workspace.saveDialog.initialFolder` to `workspace.graphicsFolder` on every call. It turns off replace confirmation and fills in the name, extension and filter through `PrepareDialog`. So the save question never remembers where the last manifest went. Separately, `kFewestUnpackedEntries` is 2, so a one-entry archive ends the action as Done without asking anything or writing anything. The existing test folds that case together with the cancelled dialog, treating both as "writes nothing." That pairing hides what is really a missing feature behind a test that says it is intended.

The cause of the folder problem is that the save dialog settings are shared and reset by hand at each call site. I want to go through the shared file-question helper (`AskToSave` with `FileKind::Manifest`) so that each kind of file keeps its own last folder. The alternative would be to stash the folder in `workspace.saveDialog` and stop overwriting it. That would mix the manifest's folder with whatever other save questions use, and it would not cover the open question. The helper also takes a title and note, so the question can say "Unpack Tanks.azp into..." and explain that the manifest will be Tanks.txt beside the entry files and their pictures. That note is honest about the fact that only the folder counts, so I am rewriting the comment to say the manifest is always named after the archive.

Because the typed name is not what gets written, the outcome text should say so. When the chosen file name differs from the manifest name, the made text gets "; the manifest is Tanks.txt, not Chosen name.txt" appended. The main test's chosen path uses "Chosen name.txt", so that test now checks the suffix. When the names match, as in the one-entry test, which picks `out_ + "Tanks.txt"`, no suffix should appear. I will need to check that the made-text helper handles the equal case, and I will probably compare only the file name part.

For one-entry archives I am dropping the minimum. A `hull_spr` entry should produce both Tanks.txt and the entry file, with a manifest of the header line plus one row. Cancelling the save question must still write nothing, show no progress and no message. It must also leave `state_.lastManifestFolder` empty, so the folder is recorded only on a real choice. After a successful unpack, `lastManifestFolder` should equal `out_`.

The remembered folders need a test of their own. Unpack once, then click Open again and cancel. The first open question starts in the graphics folder and the second in the archive's folder via `platform::FolderPart(archive_)`. The second save question starts in `out_`. This pins down that each kind keeps its own folder rather than sharing one. It also checks that the first-time defaults still hold.

What else moves: the failure and progress paths should stay the same. I am not touching the "Unpacked 3 entries into" wording beyond the suffix. The replace-confirmation flag that was set here presumably has to be carried by the helper or by the kind's settings. I need to check that `AskToSave` keeps replace confirmation off for manifests, because the unpack asks itself before replacing files. Otherwise users would get a double prompt.